The fault-injection tests overstate what they check. The test that kills the program at each step of a two-file change may never actually kill it, so a broken recovery path could still pass. The earlier-day save and situation-rename tests also accept a failed fsync or rename without any warning, even though such a failure means a write may not have reached disk. The situation-rename test also ignores the intent file. I want kills to really happen, and a failed fsync or rename always reported to the user as a write-confirmation error.

The helper that runs the program under strace always passes --seccomp-bpf, so only the traced calls stop the program and each run stays short. The kill test asks strace to inject a signal, through an inject spec containing ":signal=". As I understand strace, with the seccomp filter in place it does not deliver that signal. The program then runs to completion. If so, the killed-at-any-step test only proves that an uninterrupted change ends whole, and it says nothing about recovery.

I will make the seccomp option depend on the injection. When the inject string contains ":signal=", the helper leaves out --seccomp-bpf. Every other run keeps it and stays fast. I considered dropping seccomp everywhere, which is simpler, but the error-injection loops run many combinations and would slow down for nothing. The signal-based runs are the only ones that need full tracing, so only they pay for it. I will also extend the helper's comment to say why kills go without the filter, so nobody puts it back.

Once kills are real, "openat" as a kill point needs another look. Killing just before an open that creates a file leaves the same state as killing at the step before. Killing just before the first write into that file leaves the state right after the open. So an openat kill adds no new state, and each one now costs a full traced run. I will drop it from the kill kinds and keep write, fsync, rename and unlink. The comment above the test should then stop listing "open", and a short note by the list should explain why.

The other gap is silence. In the earlier-day save test, the branch that accepts an insertion checks only that the log shows an insertion and that no "保存エラー" appears. It never checks that an injected fsync or rename failure was reported. A failed fsync or rename is part of writing the file, so the user must see "書き込み確認エラー" whenever the injected call is fsync or rename. The situation-rename test gets the same assertion in its success branch. That test also traces only the four data and list files, while the change probably goes through "書き換え途中.txt" and its ".tmp". I will add both names to its traced list, so faults also land on the intent file's fsync and rename.

These assertions may fail against the program today. Wherever the program runs fsync or rename, on data files and on the intent file, it probably needs to check the result and show the write-confirmation message. That code still needs a look. I must not relax the test to fit it.

The tests should pin down four things. Every signal injection ends the process early, so the next start either finishes the change and says so, or finds it never begun. The data files end all old or all new, with no intent or temporary file left. Across every traced file, an fsync or rename failure that still leaves a valid outcome always shows "書き込み確認エラー" and never "保存エラー". The icon and file-name checks stay as they are.